The graph class is still called FilterGraph and lives in filter_graph.h, which no longer fits what it is: a wrapper around a GStreamer pipeline. Every file that uses it, including the posted-error watch, should refer to the class by its new name and header so the project builds consistently.

The error watch installs one process-wide hook object, which is never freed, and ties the owning graph to the pipeline through qdata under GraphQuark(). When an element posts a message, OnPostMessage climbs to the topmost parent, reads that qdata back as a graph pointer and calls NotePostedError on it. Both that cast and the WatchPostedErrors signature name FilterGraph and include filter_graph.h. The class is being renamed to TMediaPipeline and its header to media_pipeline.h. If this file keeps the old names, it no longer compiles.

I am only changing names, not behaviour. The qdata key, the climb to the top parent and the unref order all stay the same. The constructor still passes this into WatchPostedErrors. The error_watch header's declaration probably has to change in step. The builder, the test harness and the pin undo list are being updated alongside. Any stray includes of filter_graph.h still need a search. A test should confirm that an error posted from a nested element still reaches the pipeline's NotePostedError.